When a keyset seek's first position is a non-key ORDER BY column with a non-NULL boundary value and NULLs sort after it in the fetch direction, no leading bound is added. The data source then scans the whole index on that column. We want those seeks served as index range searches, returning the same rows in the same order.

Today ks_SeekLeadAdd puts an inclusive bound on the first compound-key position in front of the seek's OR of comparisons. It skips one-position keys, NULL boundary values, and the case where NULLs follow the boundary. It skips that last case because no single range holds a run of values followed by the NULLs. So that case, which is common for ORDER BY k when fetching PRIOR with NULLs low, or NEXT with NULLs high, falls back to a whole-index read.

My plan is to split such a seek into two reads instead of trying to make one predicate fit. The first read takes the values, bounded by the comparison. The second takes only the NULLs, bounded by "k IS NULL" with no parameter, and runs only when the values fall short of the slice. I'm adding a part argument to ks_SeekLeadAdd that defaults to whole, so existing callers don't change. When NULLs don't follow the boundary, either part bounds the seek exactly as whole does.

The caller decides when to split (non-NULL boundary, NULLs after it) and appends the rows in the order read. Tests should check the SQL and params for each part, PRIOR with NULLs low, a part used where no NULLs follow, a NULL boundary, and the SQLite plans.